On the Data File Editor page of Preferences, the "other editor" setting can only be a program path picked with Browse. It is shown in a read-only label, so there is no way to give the editor arguments such as "gedit --new-window", or to name a program on PATH. Users should be able to type a full editor command line, arguments included, and still use Browse. If the command cannot be used, a launch should fail with a clear message.

Today EditorPage keeps the other editor in a selectable QLabel, pathLabel_, whose text is only ever set by fill() or browse. editorCommandFor then hands settings.editorPath to the launcher as the program, with only the data file paths as arguments. I'll replace the label with a QLineEdit, commandEdit_, and rename fill's parameter and editorPath() to editorCommand() so the names say this is a command as typed. The stored setting stays editorPath, so nothing about how it is kept has to change. PreferencesDialog::working() must call the renamed accessor. The enable and disable logic in chooseDefault moves to the edit.

The command has to be split into words, honouring double quotes the way a desktop Exec line does. A bare path to an executable file with spaces in it, like "/opt/My Editor/ed", must still work unsplit. So the splitter tries the whole string as an executable file first, and browse opens the chooser at the command's first word. An empty command or one that names no program now gets a warning instead of a failed launch. Tests should check the new object name, that Browse works with a path containing spaces, and how split commands launch.